The scripted game notation used by the tests always puts every card a script does not name under the talon. A test that wants an empty or nearly empty talon therefore has to name the whole rest of the deck. The move-record tests do this with a helper that works out the missing cards and pastes them into one seat's hand. That is clumsy and hard to read.

The notation should let a script say that one hand takes all the unnamed cards. The talon then holds only what the script names. The header comment should document this.

Right now `game()` starts from `buildDeck()` as `rest`. For each card word it removes that card from `rest` and adds it to whichever pile is current: a hand after "H" or "H!", the discard after "D", the talon after "T". At the end it puts whatever is left in `rest` at the front of the talon, so unnamed cards always sit under the named talon top. A case with a short talon, such as "draw, nothing left" or the reshuffle and penalty rows, can't be written without naming about twenty-five cards. The tests build those strings with the `rest()` and `emptyTalon()` helpers, which have to match ranks and suits with a regex over the words.

I'll add a marker word "*" that names the hand the leftovers go into. When it appears, I record `restHand` as one plus the index of the most recently opened hand, so zero still means "none". A size_t sentinel is simpler than an optional here. At the end the leftovers are appended to that hand instead of being put in the talon. Card removal from `rest` doesn't change, so a card named after the "*" still goes where it is named, and in deck order the leftovers come after any cards already in that hand. "*" written before any "H" leaves `restHand` at zero, so it falls back to the talon. That seems acceptable for a test fixture, though probably worth a mention. If "*" appears twice, the last one wins.

The helpers and their uses in the move-record tests can then go, with those rows rewritten as "H 8H KB H * …". The expected records for those rows should not change. That only holds if the hand's order doesn't matter to them. The old helper listed the missing cards suit by suit in the order B, L, A, H, and `buildDeck` order may differ, so I need to confirm the rows still pass. The main test to pin down is the talon check: with "*" the talon holds exactly the named T cards, and the marked hand gains everything else.